The ParseFieldText test's table of cases does not match how the project's automatic formatter lays it out. The padding after the middle column is wider than the formatter wants, so a format check flags the file or a reformat shows a spurious change. The table should be brought in line with the formatter's output, with no change to the test cases or to their meaning.

The `cases[]` array in the Parameters.ParseFieldText test is a grid of input string, expected ok flag and expected float value, three entries per line. Its columns are hand-aligned, and the middle column carries two extra spaces beyond what the formatter's alignment computes. The first column's padding already matches, because the widest first-column entry ("-0.25") sets its width. In the middle column, the widest entries ({" 2.5 ", true, 2.5f}, {"150", true, 150.0f} and {"1E-2", true, 0.01f}) decide how much padding the formatter puts before the third column, and the current layout overshoots that.

I only re-pad the middle column so each third entry starts where the formatter places it. Every string, bool and expected value stays as it is, so the test checks exactly the same behaviour: valid forms such as " 2.5 " and ".5" being accepted and "1e-50" mapping to 0, and rejected forms such as "0x10", "inf", "nan" and "1e40". The trailing line with "1e40" and "." already fits and stays unchanged. No new test is needed. The existing cases simply keep passing, and a format check on the file should come back clean.